The soak bench's end-of-run check of the stored accounts file only compares the accounts the model edited and deleted. It never confirms that accounts nobody touched, or the guest account, are still present with their original passwords. A server that drops or corrupts unrelated accounts would therefore pass. The check should catch that.

Today CheckStoredAccounts loads the accounts and ranks files with the server's own stores. It compares each acknowledged account in the AccountModel, confirms deleted names are gone, and looks for stray managed entries. The soak identities that log in but are never edited fall outside all of that, so a rewrite that loses or scrambles them goes unnoticed. I'm extending the declaration in this header and its definition. Alongside the model, the function now takes the untouched accounts as name and password pairs, which needs <utility>. I'm passing plain pairs rather than teaching the model about fixed identities, because the model tracks edits and should stay that way.

For each pair, the function counts a check. It reports "file lacks account" when FindByName misses. Before that it builds a PasswordDigest from the plain password, and otherwise reports a digest mismatch. It also reports a missing guest account. In Run, the caller builds the list from Identities() and skips entries with an empty password. A test should check three cases: a deleted identity, a changed password, and a missing guest each surface as a problem.